The editor has no way to draw a spectrum of what goes into and comes out of the plugin, because the processor hands the editor nothing but the analysis feed. I want the editor's analyzer to see the host's input and the final output. This must cost the audio thread no allocation, and little time when no analyzer is open.

Right now the processor holds the strip, the work buffers, the compare slots and the analysis feed, which it exposes through atomic exchanges. processBlock splits the host buffer into chunks of at most maxBlock samples, copies each into workL/workR, runs the strip, and writes the result back. Nothing keeps the raw input. By the time the editor could look, the buffer has already been overwritten with output. So I add a tap member next to compare and a public analyzerTap() accessor, the same way analysisFeed() exposes the feed. In each chunk, processBlock reserves a slot and writes PRE before the copy. It writes POST from the same pointers after the strip's output lands, then commits. A mono chunk passes a null right pointer and one channel.

The tap allocates its queue before use, when attach() is called, and only copies while an editor has started it. When the queue is full, chunks drop instead of growing it. A test should run blocks longer than the prepared size, so they split into several chunks. It should count zero allocations whether the reader keeps up or falls behind, check the frames read, and check that the queue fills to about capacity. A benchmark with the analyzer on shows the cost of the copies.